Three small gaps in the edit commands. The arrow keys do nothing: users want Left/Right and Up/Down to turn (or, in shift mode, shift) the active body a few degrees, as a drag does, with Shift for a finer step, each press being one undoable step. A new section's window can be given a caption that another open window already uses. And Check on a sound body says nothing, so users can't tell a pass from no check at all. The verdict, good or bad, should also stay with the document.

Today `NewSection` builds its caption from the source caption, "-is" and `Sections().size() + 1`. That number counts sections, not open windows, so after a section window closes and another opens, the name can probably repeat one still in use. I'll take the caption from `FreeCaption` on the "-is" stem instead. `TFileCommands::New` is moving to the same helper for "Adsız", so both ways of opening a window name it the same way. `Check` only calls `Body().Check()`: a fault propagates as a `TError` for the runner to report, and success is silent.

For `Check` I catch `TError`, emit `Checked` with the `MessageText` of the fault, and rethrow, so the existing error report is unchanged. On success I emit `Checked` with an empty string and a `Status` line saying the body is sound. The main form connects these signals to the status bar and the properties panel.

For the keys I add `TurnByKey(horizontal, vertical, degrees)`. It converts the degrees to radians and hands them to `ApplyDrag`, so turning and shifting follow the drag path and it is one undoable step, with no separate rotation code. A drag turns one radian per `PixelsPerRadian` pixels and screen y grows downwards, so "up" must pass a negative vertical amount. With no active document it returns quietly.

Tests should pin down:
- Up turns the same way as an upward drag.
- Shift gives 1° and plain arrows 5°.
- Successive new sections never share a caption with an open window.
- `Checked` fires on both paths, and the fault is still thrown.